When the updater is killed while a freshly installed version is on trial, the next start gives a confusing or wrong account of what happened. The new version should simply be taken as passed, with the replaced files kept in Updates/previous, and the run log should say so plainly. A finished interrupted rollback, and a previous version that could not be kept, also need their own clear log messages.

Today FinishInterruptedInstallation returns early when RecoverInstallation finds nothing. Otherwise it chooses only between the Forward case, where it logs that clean-up finished with counts of removed and still-in-use files, and an else branch for the other outcome. It then logs each entry in Problems as an error. That covers an installation that was cut off before or after the switch. It does not cover an installation that completed but never got a verdict because the updater died during the trial. It also does not cover a rollback that was itself interrupted. The recovery result probably needs new fields for these cases: PreviousKept, RolledBack, and PreviousNotKept, the last carrying a reason. Those fields are filled in elsewhere and still need a look.

I check PreviousKept first, then RolledBack, then Forward, so the more specific outcomes win over the generic forward clean-up. The rollback message reuses Restored and Removed. PreviousNotKept is logged as a warning after the problems, flattened with OneLine, because it can happen alongside any branch. An end-to-end test should kill the updater once the log shows "on trial for 50 s", stop version 2.0, and run the updater again. It should then check that the log has the INFO line "The last installation was complete and no verdict", that version.txt reads 2.0 and Updates/previous holds 1.0, and that install.journal is gone.